The out-of-line fallback for tables that no plan took takes seven arguments. The fast unpack path hands off to it on a version mismatch, and that hand-off should compile to a plain jump that passes every argument in registers. The fallback should keep returning exactly what it does today.

When the vtable length read from buf + vt differs from TO::table.vlen, or decode fails, the native-wire path in the unpack routine calls unpack_rest. That function is marked noinline so that the plans' path calls nothing else. It takes buf, len, out, m, t, vt and vlen, which makes seven arguments. On the usual 64-bit register conventions six integer arguments fit in registers, so the seventh goes on the stack. That probably keeps the compiler from emitting a clean sibling jump and forces a frame at the hand-off.

I am dropping vlen from the parameter list. Inside unpack_rest I reload it with load_native<u16>(buf + vt), which is the same value the caller just computed. That makes six arguments, all in registers, and the fallback is off the hot path, so repeating the u16 load costs little. Recomputing beats packing t and vt together, because the signature stays readable. I will update the comment to say the function is entered by a jump. Tests should confirm that mismatched-vlen tables still decode through decode_any or unpack_slots with the same results.